The async socket offers no way to turn on TCP keep-alive, so a connection whose peer silently disappears can sit idle and unnoticed for a long time. Callers should be able to enable keep-alive on a connected socket with their own idle time, probe interval and probe count, and learn whether that succeeded. The values must actually land on the underlying socket.

The connect test currently checks only that the client connects, reports its peer address, sends "hello" once, and gets no extra OnSend after settle(). Nothing covers keep-alive, and it is probably missing from the socket class itself. The natural shape is a SetKeepAlive(idle, interval, count) call that returns a bool. It sets SO_KEEPALIVE at socket level and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at IPPROTO_TCP level. If any of those calls fails, it returns false rather than leaving a half-configured socket unnoticed. Exposing only an on/off switch would leave callers stuck with the system's long default timers, which defeats the purpose.

The test should use the client that is already connected in this test, since these options need a live TCP socket. It should call SetKeepAlive(60, 10, 5) and then read each option back with getsockopt on client.fd(). It should assert that each read succeeds and compare the value, printing the option number on a mismatch so the failing option is clear. A small level/option/expected tuple list keeps the four checks in one loop. That needs netinet/tcp.h for the TCP_ constants and tuple. The checks go before settle() so the existing log-size assertion also confirms that setting options triggers no callback.